The answer reader is awkward to use and only half tested. Every scan returns an outcome struct that callers have to inspect for a failure message. Readers are built by setting a file descriptor by hand, and reading answers from memory needs separate plumbing. The reader should live behind its public header and report a failure as a thrown error carrying a code that matches its message. It should read from a descriptor or from text in memory. The number-entry tests must cover both sources and show that they agree on every case of the answer syntax.

Right now the tests include the number-entry header from the text I/O layer and build an `input_reader` by writing `fileno` of a temporary file into `reader.fd`. Every call returns an `answer_outcome`: `scan_real_answer` and `scan_integer_answer` return one, `next_input_line` returns one, and `next_answer_char` fills one through an out-parameter. The tests compare its `kind` and `message`. Each syntax table runs only against a scratch file. The fuzz harness had its own memory input, so nothing here shows that reading from memory parses the same way as reading from a descriptor.

The reader now moves to `zemrath/answer_reader.hpp` and gets a new contract. The scans return an `answer_kind` (value or null answer), the line and character readers return nothing extra, and a failure is thrown as an `error` with a `code()`. Readers are built with `reader_over_descriptor` or `reader_over_text`. All of this file's expectations have to follow the new contract.

I could rewrite each expectation as `EXPECT_THROW`, but that would lose the message checks, and the message text is the point of the syntax tables. Instead I'll add a small `outcome` struct and an `outcome_of` helper. The helper runs a read, turns a return value into value or null answer, and turns a caught `error` into a failure that carries its message. That keeps the tables and `expect_answer` almost unchanged.

The helper also checks that each failure carries the code that belongs to its message. "End of file" maps to `end_of_input`. The RECL overflow message and `strerror(EISDIR)` map to `read_failed`. Everything else maps to `bad_answer`. Reads whose lambda returns void, such as `next_input_line`, need an `if constexpr` branch so the same helper works for them.

The table loops become one template, `expect_answers`. For every case it builds both a scratch file and an in-memory reader over the same bytes, and starts each from a fresh field set to the sentinel. The `SCOPED_TRACE` moves there so a mismatch names the answer and the source. A null answer or a failure must leave the field at the sentinel for both readers.

A few edge cases need care. In `scratch_input` I rewind the descriptor before handing it to `reader_over_descriptor`, in case the reader captures anything at construction. The directory test opens the fd, wraps it, reads, and closes it afterwards, still expecting the EISDIR text and an untouched field. In the put-back test, the call past the last line used to return `end_of_input_mark` and set a message. Now it throws, so I only pin down its message. The mark returned at the end of the current line stays as it was. The line-reader tests become `ASSERT_NO_THROW` or `EXPECT_NO_THROW` for the good lines and check the message for the failing ones. The answer-sequence test still proves that a failed answer leaves the reader ready for the next line.

Outside this file, the fuzz harness and the driver code that call the scans probably need the same move from outcome checks to catching `error`. The population tests are shifting to the stream interface as well. The rest of the callers still need a look.